The parameter panel has several gaps, and the tests do not cover them. A parameter write that fails partway, for example on a full disk, must leave any earlier file exactly as it was. A Get must keep using the memory that was chosen when it started, even if the user switches targets meanwhile. Edits the user makes while Teach, Reset or Refresh wait must survive. Send must pace its two sets about 0.1 s apart even when the controller never answers writes to EEPROM. A panel close during a Send must wait until both frames are out. The target must not change while another exchange runs.

The tests pin down less than the behaviour should guarantee. The file case only checks that a failed write reports "Parameter file not written: write failed" and leaves the panels alone. It never checks what happens to a file that was already on disk. StatusWhileWaiting only records the status once a request with the given order has gone out, so nothing the user does during the wait is tested. The Send test reads "Transmit para1 Ok!" while set 0's answer is on its way. That assumes Send waits for each write's answer, and a controller that stays silent on EEPROM writes would stall it. The test also gives no bound on the gap between sets, only that it is at least 0.09 s.

For the file side, I want a real short write. I lower RLIMIT_FSIZE to 100 bytes, which is less than a parameter file, around each Transfer and restore it right after. The default action of SIGXFSZ ends the process, so I ignore that signal for the loop and restore the old handler afterwards. A new case seeds "earlier\n" at the target path and presses Send. The expected status is still the write failure, and the file must read back unchanged. I apply the same check to every case that has seeded text. For the Get cases that is fine, because the test writes their files before the limit goes on. The production side probably has to write somewhere else first and replace the target only on success; that still needs a look.

I widen StatusWhileWaiting to take a callback that runs once, right after the status is captured. That turns it into a hook for acting mid-exchange. In the Get test the callback picks the File radio, and the set must still come from the memory chosen at the start. In the command test it sets PANEL_REFB to 4321. After the fetched RAM set is shown, channel A must match RAM, and channel B must still hold 4321. So the command must not overwrite a control the user touched, and whether it refreshes channel B at all needs checking in the code.

For Send, the simulator now stays silent on ORD_WRITE_EEPROM and answers other orders after 0.02 s, so set 1's RAM answer lands after Send has returned. The gaps between the two writes must stay at least 0.09 s and below 0.5 s, so no answer wait may sneak in. The follow-up Get must still read the same values, with no overlap. That shows a late write answer is not taken as the read's answer.

The close case holds the line with an order nobody answers: FillTxBuf with 99 and WriteRequest with a 0.3 s deadline. A close is queued for 50 ms later, then I press Send. Afterwards the port must be closed, so ComWrt returns kRS_PortNotOpen. The orders must be 99 followed by both EEPROM writes. The close therefore has to be deferred until Send is done, not dropped and not acted on between the frames.

Last, in the test where nothing starts inside another exchange, I choose the EEPROM radio while the exchange is held. Afterwards the target must still be RAM and the radios must read RAM's pattern, 100. The radio handler probably needs the same guard the buttons already have. The comments above each test get updated to say what is now pinned down.